The installation manager's messages go to the default logging category, mixed in with everything else the launcher prints. Many of them also end with a hand-appended " Thread: " id. That makes the output noisy, and nobody can switch installation logging on or off, or filter it, separately from the rest of the launcher. Installation messages should carry their own category that can be enabled, silenced or grepped on its own, and the ad hoc thread suffixes should go. The self-updater should get the same treatment under its own application category. Message wording should stay recognisable, and severity levels should not change.

Right now this file logs with plain qInfo, qWarning and qCritical. Several calls end by streaming " Thread: " plus QThread::currentThreadId(): in isManageable, getPackageExecutable, readPackageConfigurationFromInstallationDirectory, the three marker-writing functions and uninstallPackage. The QThread include exists only for those suffixes. All of this lands in the default category, so a user who wants to see only installation traffic, or wants to silence it, has no switch to use.

I plan to give installation code its own category, lcInstallation, declared in a small installation/installationlog.h header, and swap each call for qCInfo, qCWarning or qCCritical with that category. A logging category is the mechanism Qt already provides for filtering by rule or environment, so I prefer it to inventing a prefix string or a verbosity flag. The per-call thread id is better left to the message pattern, if anyone still wants it, than repeated by hand. Once the suffixes are gone, the QThread include can go too. I still need to check that nothing else in this file uses QThread before I drop it. The QDebug include stays, since the streaming operators still come through it.

I keep each level as it is. Warnings stay warnings, infos stay infos, and the one qCritical in markersVerified becomes qCCritical. That way any existing rule that surfaces critical messages still catches the untrusted-marker case. The noquote and nospace modifiers carry over on the category stream the same way. The text of each message stays the same apart from the trailing thread part, so anyone grepping for "uninstallPackage:" or "FullInstallationMarker" still finds them. Some of the longer calls need rewrapping to fit the new indentation. That is formatting only.

The same category has to be used in the sibling files that make up TInstallationManager, where installOrUpdatePackage, verifyPackage and pauseInstallation live, and in TPackageInstallation, which logs pause, paused and the refused-manifest error. The self-updater is application-level code rather than installation code, so it gets an lcApplication category from application/applicationlog.h instead of borrowing lcInstallation. The category definition needs to live in exactly one translation unit, with a declaration in the header. I have to make sure the build picks up the new source, or defines the category in an existing one, so there is no duplicate or missing symbol. The category name string should be something stable like a dotted path, because users will type it into filter rules.

One edge case: qCInfo and the other category macros skip evaluating their arguments when the category is disabled. That matters in readPackageConfigurationFromInstallationDirectory, which calls settings->installedPackageMarker() inside the log statement. Those calls just return values, so skipping them has no side effect. The marker paths themselves are computed outside the log statement and do not depend on logging. Likewise, runRefused emission and status changes sit on separate lines from the logging, so behaviour is unchanged whether the category is enabled or not.

For a test, I would install a message handler, call something that warns, such as uninstallPackage on a launcher package, and check that the captured message has the installation category and no longer contains "Thread:". A second check would apply a filter rule that disables the category and confirm the same call produces no output while still returning false.